When a table's header claims 2^31 records or more, opening it loses records that the file does hold; for example, a claimed count of 0x80000000 gives no records at all. The header count is unsigned, so such tables should still show every complete record the file holds.

Today `Open` takes the smaller of `layout.records` and `DBFGetRecordCount`, where `layout.records` is the header count checked against the file. Shapelib keeps only 31 bits of the header's count, so 0x80000000 reads as none. Because of that, the minimum drops to zero or to some other wrong value even when the file holds the records. Clamping against shapelib's figure is the cause. I want `layout.records` to be the authority, limited to `INT_MAX` because shapelib's record count is an `int`. I also want to write that value back into `opened->handle->nRecords` so shapelib walks the records by our checked count rather than its truncated one. `m_nHeaderRecordCount` still keeps the raw header value.

This needs `<climits>`. It is probably worth checking that shapelib reads `nRecords` again on each record read and caches nothing else from the header count. The existing test that lies about record counts should gain 0x80000000 and 0x80000001 next to 0xFFFFFFFF. Each should still give exactly the complete records the file holds.